Basic-style hosts call the control's methods and read its properties with the invoke kind set to Method and PropertyGet combined, because they cannot tell the two apart. The control rejects these calls as unknown members, so the control cannot be used from such hosts. Such calls should work, while a plain property get on a method, or a plain method call on a property, is still refused.

The dispatcher today compares the invoke kind for exact equality. `Dispatcher::invoke` refuses a method unless the kind is exactly `InvokeKind::Method`. `Dispatcher::property` serves only an exact `PropertyGet` or `PropertyPut`. `CZendariCtrl::invoke` starts the modal scan only on an exact `Method`. The enum values are already the dispatch-convention bit values, and the comment says they may be or-ed. But nothing can combine or test them, so a combined Method|PropertyGet falls through to `MemberNotFound`. I'll add an `operator|` and a bit test beside the enum, and change every check to test for the bit instead of equality.

In `property`, I test the put bit first, so a kind that carries put is treated as a put and not mistaken for a get. A kind carrying neither get nor put stays `MemberNotFound`. The test should call InitDB, FindKey, GetNext and GetLocNext with the combined kind and expect Ok and the right values. It should also confirm that a bare PropertyGet on GetNext and a bare Method on SetLocal still give `MemberNotFound`, and that no prompt messages appear.